Several DBF table tests build a fixture the same way by hand: create a table with a single text field, open it exclusively, append rows with string values, and close it. The copies make the tests longer and more likely to drift apart. A single shared way to build such a fixture is wanted.

Today the tests for unchanged-table write-back, the lock error, and failed write-back each call Table::Create with one FieldDef. Each then opens the table with OpenMode::Exclusive in its own scope, calls Append and SetString once per value, and calls Close. The only differences are the file, the field definition, and the list of values. I'll put one inline helper, CreateTextTable, in the shared test support header next to DbfTempFolder. It takes the path, a FieldDef, and a vector of strings, and writes one row per value. That means the header has to include the DBF table header and vector. Taking the whole FieldDef, rather than just a name, keeps each test's field width visible at the call site.

The helper calls Close before it returns, so the table is closed at the end of the call, just as the old scoped block closed it. That matters for tests that stat the file or open it again right afterwards. The helper's scope is deliberately narrow: it handles text fields only. The three tests switch to using it.

The tests themselves pin down the behaviour. The lock test covers more than one row ("FILA1", "FILA2"), and the other two cover a single row. All three should pass unchanged.